The app store's part of the device profile is declared inside the overlay header as StoreOverlayProfile. That ties store-wide settings to one feature. It should become a general store profile with its own home, so other store features can share it.

Right now StoreOverlayProfile is declared at the bottom of store/Overlay.h. Its only field is overlayLoads, which defaults to true. Three places read or set it through profile().part<StoreOverlayProfile>(). The first is Overlay::presentInScene, which traces "failed <app>" and tells the delegate when the flag is false. The second is the simulator's "overlay=loads|fails" profile key. The third is the overlay test that forces a failure. The name and location suggest this is the profile for the overlay only. The comment, though, calls it the device profile's part for the app store, and other store pieces such as ReviewController will probably want settings of their own. Adding a second struct beside it in Overlay.h would scatter store settings. So I'm moving it to store/StoreProfile.h as StoreProfile, which matches how services/AdServicesProfile.h is laid out.

The field name and default stay the same, so overlay behaviour does not change. I'll delete the struct from Overlay.h and update the class comment there. Overlay.cpp, the simulator keys and the test will include the new header and use part<StoreProfile>(). Other users of the old name still need a search. The existing test should keep passing unchanged: with overlayLoads false, the listener hears "failed The app 1288415935 could not be loaded from the store." and the overlay trace reads "failed 1288415935".